The safe-write tests pin down more than what users rely on. One test requires that a name of a particular maximum length can be saved twice and that a name one byte longer fails with the "長すぎます" message. That ties the suite to how the temporary file is named and to one error string. The check that a name holding a NUL byte cannot be saved sits in that same test and runs as the test's own user. Please keep the guarantee users care about: whatever cannot be written in place is left as it was, including the NUL-byte case, checked as the ordinary player.

Right now `FileTheUserCannotWriteIsNotReplaced` prepares two files in a folder handed to the player. One is `mine`, which is chmod 0444. The other is `theirs`, which is chowned to root when the test runs as root, or else made read-only. Inside `test::AsPlayer` the test tries `WriteFileAtomically` on each and fails if either write succeeds or if the error text does not contain the path. Afterwards it checks both contents, checks through `stat` that `mine` still has mode 0444, and expects the folder to hold 2 entries. A separate test, `AnyNameTheFileSystemTakesCanBeWrittenAndNoOther`, writes a name of 255 - 7 'x' plus ".棋譜" twice. It expects a name one byte longer to fail with "長すぎます". It then checks that a path made of "BGM.wav" followed by a NUL and ".棋譜" neither succeeds nor touches BGM.wav.

The length half of that test is the problem. It says the temporary name is never longer than the target and that overlong names produce one exact message. Both are facts about how the write is done, not about what a user sees. I want the implementation free to name or create its temporary file differently, so I am dropping that test instead of adjusting its numbers. If other parts of the code or its messages change along with this, they still need a look, but that belongs outside this test file.

The NUL half is worth keeping, and it fits the "cannot be written in place" test. A name with a NUL would be cut to "BGM.wav" by the system calls. Writing it in place would clobber the music file, so leaving it alone is the same promise as for `mine` and `theirs`. I am folding it into that test under the name `WhatCannotBeWrittenInPlaceIsLeftAlone`, and I am widening the comment to say so. The case then also runs as the player, like the other two, rather than as whoever runs the suite. I build the cut path inside the lambda with an explicit length of 8, so the NUL survives into the `std::string`.

The edge case is the error-naming check. For the cut path, searching the message for the whole string, NUL included, would not reasonably match. So I exempt that one path from the "error names the file" rule and keep the rule for the other two. I am also dropping the `stat` mode assertion. The promise is that the file is untouched, and its contents show that directly. The mode is just the one the test itself set up.

In the end the test should establish three things. No write to `mine`, `theirs` or the cut path succeeds. The first two errors name their file. `mine`, `theirs` and BGM.wav keep their bytes. The folder count becomes 3, because BGM.wav is created before the folder is given to the player, and that count also shows that no temporary file is left behind.